The relay only notices a new post in the outgoing interface file at its next timed poll. With the default interval that can be up to a second of needless delay. Posts should be delivered as soon as the file changes. Timed polling should remain as a fallback where change notifications can't be had, or when the user asks for polling only.

Today RelayMain holds the whole loop. It drains, clears the last failure or records a new one, logs a backlog summary outside --once, and then sleeps in 50 ms slices up to the interval. A post made just after a pass therefore waits out most of the interval. I want the relay to wait on a FileWatch over the outgoing file and wake on a change, with the interval kept as the longest wait. The FileWatch can also be a polling one that always says look. I'm moving the per-pass logic into Relay::Pass, which holds the last-failure state as a member, reports only a new failure, and returns false on failure. The loop becomes Relay::Serve: one pass at once, then Wait, repeat. That lets a test drive it with a fake watch and a fake clock, which the loop inside main could not. The --once path calls Pass without summarize and keeps its exit rule.

Edge cases: a change during a pass must bring one more pass, which the watch's status comparison handles. If keep_going turns false after a pass, there is no wait. The usage text needs --poll-only and VEK_POLL_ONLY. The test should pin that a post made during a wait is delivered with zero clock time passing, and in poll-only mode after exactly the interval.